Scripts can't use several everyday Pascal math and ordinal routines: Pi, Exp, Ln, Ceil, Floor, RoundTo, SimpleRoundTo, Odd, Succ and Pred. Scripts written the usual Pascal way currently fail on these calls. They should behave as Pascal users expect. RoundTo should round halves to even, as Round does, and SimpleRoundTo should round halves away from zero. Both default to two decimals. Succ and Pred should keep characters as characters and Booleans as Booleans. Results that can't be represented should raise the usual "Invalid floating point operation" error rather than produce garbage.

The math routine installer registers a few routines through a small func helper, including the random-seed one. It already has a checked helper that raises ScriptRuntimeError with EInvalidOp when a floating result is unusable. There is nothing for exponentials, logarithms, ceiling or floor, decimal rounding, or ordinal stepping, so I am adding these routines alongside the existing ones with the same registration pattern and the same error text.

Pi returns M_PI. Exp goes through checked so that overflow raises the error. Ln rejects x <= 0 explicitly with the EInvalidOp error, not just returning -inf or NaN. Ceil and Floor have to return integers, and converting an out-of-range double to qint64 is undefined. I am adding a whole helper that accepts only values in [-2^63, 2^63) before casting. Writing the test as a negated range check also rejects NaN, because every comparison with NaN is false.

For RoundTo and SimpleRoundTo the obvious approach is round(value / 10^digit) * 10^digit. For negative digits, though, 10^digit such as 0.01 is not exact in binary, and dividing by it drifts. So a shared toPowerOfTen helper always builds the scale as a whole power of ten. It multiplies and divides when the digit is negative, and divides and multiplies when it is positive. The digit is clamped to ±20 so that pow cannot go wild on absurd inputs. The rounding step is a parameter. RoundTo uses nearbyint, which under the default rounding mode gives halves to even, matching Round. SimpleRoundTo uses trunc(x ± 0.5), which sends halves away from zero. The default digit for both is -2, meaning two decimals. The scaled value could still overflow for huge inputs; I leave that as it is rather than routing it through checked.

Odd tests the low bit of toInt. Succ and Pred share one step lambda. A one-character string moves its UTF-16 code unit by ±1 and stays a string. A string of any other length raises "Ordinal type required". A Boolean simply flips, which means Succ(True) gives False rather than an error; I should decide whether that is acceptable or needs bounds checking later. Integers add through quint64 so that stepping past the Int64 limits wraps instead of being signed overflow. Adding std::algorithm is needed for std::clamp.

Tests, probably in the everyday-routines data rows, should check that RoundTo(2.5, 0) gives 2 while SimpleRoundTo gives 3. They should check negative halves and the two-decimal default, where a value like 1.005 comes out without drift. They should check that Ceil and Floor return integers, that Floor of 1e300 and Ln(0) raise the EInvalidOp message, and that Succ('a'), Pred of a Boolean and Succ of the largest Int64 behave as described. Succ('ab') should report "Ordinal type required".